When the shape model runs out of memory while building an object, a polygon or vertex data, the error it leaves in SufError is always Japanese, even when the program runs in English. Other messages already follow the program's language, so these stand out and cannot be read by English users. The out-of-memory reports should appear in the program's language, with the object's name where the Japanese text has it. They must keep their present guarantees: reporting must not throw, and if there is no memory to add the name, a shorter message without the name is set.

Today each out-of-memory report is put together from Shift-JIS constants: kObjectWord as the lead-in, then the name, then kObjectOutOfMemory or kPolygonOutOfMemory as the tail. The vertex case passes kVertexOutOfMemory as the head with an empty name and tail. SetOutOfMemory is noexcept. It reserves head, name and tail in a local string, appends them and moves the result into SufError. On bad_alloc it tries head plus tail alone, and if that also fails it clears SufError. The callers are NewObject, NewPolygon, FindOrAddAttribute, NewPolygonIn and NewVertex, and none of them know about language, so the text is Japanese no matter what.

The obvious route is the message catalogue the name checks use, with a Msg id and MessageText(id, ProgramLanguage()) converted to CP932. I don't want that here. That path converts UTF-8 to CP932 piece by piece and builds intermediate strings, and this code runs when allocation has already failed. The whole point of the constants is that the report allocates only the final text. So I keep constants. I pair each head with its tail in a small struct and keep a Japanese set and an English set. English text is plain ASCII, which is the same bytes in CP932, so no conversion is needed. The Japanese polygon entry reuses the object entry's head, as the current code does with kObjectWord. The vertex entry has the whole sentence as its head and an empty tail.

SetOutOfMemory then takes the Japanese text, the English text and the name. It picks one set by comparing talorin::ProgramLanguage() with Language::English, and the rest works as before. The call happens outside the try block in a noexcept function. ProgramLanguage needs a look to confirm it cannot throw. It is probably a cached static like ProgramLocaleAsksForJapanese. The file also needs base/messages.h for it.

The fallback needs care. The English heads end with a space before the name ("...the object "), so dropping the name would leave the space before the closing period. When the head ends with ' ', I remove that last character before assigning head plus tail. The Japanese heads end in a two-byte character, so the check never fires for them and they keep today's fallback exactly. For the vertex messages the name and tail are already empty, so the fallback text equals the full text in both languages. If even the fallback cannot allocate, SufError is still cleared.

The callers only change how they name the message. NewObject uses the object pair. NewPolygon, FindOrAddAttribute and NewPolygonIn all keep using the polygon pair with object->Name, as they do now. NewVertex uses the vertex pair with an empty name. No caller's return behaviour changes.

A test should check that under Japanese the bytes in SufError are exactly what they are today, head, name and tail, for each of the three messages. Under English it should expect "Out of memory while making the object " plus the name plus ".", the polygon variant, and "Out of memory while making vertex data.". It should also cover the fallback: with the name dropped, the English result has no space before the period, and the Japanese result is head plus tail unchanged. Reaching these paths needs a way to make the Try* allocations and the message allocation fail, probably through whatever allocation hook the project's test setup provides. It also needs a way to set the program's language for the test, which may mean going through the locale logic rather than the cached value.